Two floating-card controllers each carry their own copy of the same card lifecycle: the receipt controller and the setup drift nudge controller. Both place the card, fade it in, and on dismissal fade it out, stop its buttons from answering, and retire it later. Any fix to that behaviour now has to be made twice, and the two copies have already drifted slightly apart. I want that lifecycle to live in one shared place used by both controllers. Each controller should keep its current visible behaviour, including the receipt's reduced-motion timing and the nudge's fixed fades.

Today SetupNudgeController::show creates its own Card with a setupId, model and surface. If the visible frame is not empty, it moves the surface to PanelPlacement::receipt. It then turns click-through off because the card asks a question, fades the card in over fadeInSeconds and stores it in current_. dismiss cancels the expiry and moves current_ into fading_. It disconnects the model from this, makes the surface click-through and fades it out. It then schedules retire on scheduler_ after fadeOutSeconds behind a QPointer guard, so the card is never destroyed inside its own button's click. retire finds the card in fading_, orders out its surface and erases it. ReceiptController has the same code almost line for line. The differences are that it checks the model before disconnecting and uses zero timing plus an immediate orderOut when reducing() is true.

The cause is plain duplication. The copies already differ in small ways, such as the null-model guard, which is a sign they will keep drifting. I'll pull the shared part into a small templated holder, FadingCards, keyed on the model type and owning the current and fading cards. Each controller keeps what is really its own: building the model, wiring its signals, logging and the expiry timer. I prefer this to a common base controller, because the two controllers emit different signals and only the card bookkeeping is shared. The holder takes the Scheduler, so both controllers drop their scheduler_ member and construct cards_ before expiry_. The headers need to match that order. They also lose current_, fading_, retire and the local Card struct. The PanelPlacement include moves out with the placement code.

In the nudge, the per-card setupId goes away. The update button's lambda already captures setupId directly, but I still need to check that nothing else reads the old field. The receipt passes reducing() ? 0 : fadeOutSeconds to sendAway. Before, the reduced path called orderOut at once instead of fadeOut, so the shared helper has to treat a zero duration as an immediate order-out, or the change in behaviour has to be acceptable. I'll check that. sendAway also receives this so it can disconnect the model's connections to the controller, and it has to tolerate a card with no surface or model.

Lifetime is the other sharp edge. The old retire callbacks were guarded by a QPointer to the controller. Now the scheduled callback needs a guard that still holds when the controller, and with it cards_, is destroyed before the fade ends.

Tests should use a fake scheduler and surface factory. They should pin down these points: showing a second card sends the first one fading and retires it only after the fade delay. A fading card's buttons no longer emit. Placement happens only for a non-empty frame. Reduced motion gives zero-length fades for receipts. Destroying a controller while a retire is pending does not crash.